Adding a blog in the main window today only saves it to the list. Its feed and hubs are not looked for until a later run, unlike `corvalle-cli blogs add`, which looks at once. So 「ブログの設定」 opened on a freshly added blog says nothing about its feed. A new blog's feed should be looked for as soon as it is added, and what is found should be recorded. The window must not wait for this. A site that never answers must not hold the window open when the user closes it, and a look cut short must record nothing.

Right now CMainDlg::AddBlog appends the title to m_list, calls SaveBlogs and returns. Nothing looks for the feed. The CLI's add does that look straight away, so the two disagree. A user who adds a blog and then opens the settings dialog sees the feed as unknown and keeps seeing that until a run happens. Running the look inside AddBlog on the window's thread is not an option. A discovery against a slow or silent site can take up to its minute-long limit, and the window would freeze for all of it.

The run already sends pings through a ThreadTickSender that posts results back with CallAfter. I plan to give the dialog a second one, m_finder, with a single worker, and use it for looks. AddBlog calls FindFeedOfNewBlog only when IsAbsoluteHttpUrl accepts the site, since a URL that cannot be announced should not get an entry. The worker calls FindBlogFeed with the cancel flag. If the transfer ends as Cancelled it returns nothing, so the next run looks again. Otherwise it calls RecordFindings into the announce file and hands the stored blog back. A record failure also returns nothing; the run will look again and say why. Back on the window's thread, a counter m_looks goes down. If the settings dialog is open, it gets FeedRecorded so it can update its status and hubs while still open.

Shutdown needs care. FinishClosing cancels m_finder, so a look in progress does not hold the close. m_finder has to be the last member, so its worker ends before anything that its result callback touches is destroyed. lookingForFeeds() exposes m_looks > 0 so tests can see that a look is still under way. Whether FeedRecorded already exists on CBlogSettingsDlg, and how it shows the status, still needs a look.

The test checks both halves of the behaviour. Against a Python peer, Click(IDC_ADD) must return while lookingForFeeds() is still true. Opening the dialog right away must show kFeedUnknown. Once the look ends, the open dialog must show kFeedFoundStored with the peer's hub, and the stored blog must have FeedSource::Found and the peer's feed URL. Against a silent LoopbackServer, I wait for the request to arrive so the look is known to be running, then close. The window must finish closing well under ten seconds, and the silent site must not be in the store.